The confirmation dialog, like the rest of the starter, fetches its caption and its yes/no button labels by bare line numbers (15, 16, 17) into the UI text table. This makes the code hard to read and easy to get wrong. Each text should be looked up by a meaningful name, with what it shows left unchanged.

Right now AskConfirmation sets the dialog caption with UiText(15) and the JaKnop and NeenKnop captions with UiText(16) and UiText(17). Nothing at these call sites says what those lines hold, and a shifted number would quietly show the wrong text. The menu code has the same problem with lines 3 through 14. I am giving the text table an overload that takes a named line enumeration, menu::UiLine. UiTextTable::Text maps it through LineNumber to the existing integer lookup, so an out-of-range line still yields the empty string. The starter's UiText gets a matching overload next to the int one. Here I pull UiLine into qrvl::starter with a using-declaration and replace the three numbers with ConfirmationCaption, ConfirmationYes and ConfirmationNo.

I am keeping the int overload rather than deleting it, because other callers may still pass numbers and still need a check. A test should pin each UiLine value to its old number, especially these three, so the captions come out exactly as before.